When an older clock or infrared line is imported, its row goes in switched off, and the lookup opens so the user can name a target. Picking the target fills in the ActionID but leaves the row off, so the user has to switch it on by hand. The target pick should switch on that particular row, and only that one.

Today targetOnlyEffect only writes p.target(), so On_Off is never changed. InsertOldLine in TOldRC5 calls showLookup in target-only mode and does nothing else. That means the hand-over holds nothing saying this row is waiting. I can't switch On_Off on for every target-only pick, because elsewhere that would override what the user chose. So ActionHandOver needs a mark that stores the table as a QPointer, so it drops out if the table goes away, and the current row id, with 0 meaning no row. The check passes only when the table and the current row id both match. In that case the effect writes the target with On_Off true and then clears the mark, so the row is switched on once and never again.

InsertOldLine sets the mark only when the hand-over's table is actions(). The test should cover three cases. A pick on a different row leaves On_Off as it was. A pick on the waiting row sets ActionID and switches it on. A later pick after the user has switched the row off again leaves it off. The clock window test should check the row is off after insert and on after the pick.